The main window does not let people use the tree map's navigation. You can open a folder, but nothing in the window zooms in or out, narrows into the selected folder, goes back up, selects the first item, or reveals the selection in the file manager. These commands should live in a View menu and on a toolbar, with keyboard shortcuts. Each one should be greyed out when it cannot apply at that moment. Without them the map is close to read-only. The window also should not do the controller's job of wiring the drop target and opening a handed-over folder.

Right now the constructor builds the map page by hand. It lays out a grid holding a TMTreeMapWidget that owns its own view, two QScrollBars, and a TMPathBar. It hooks onPathShown and onScrollersMoved callbacks to update the path bar, the window title and the scroll knobs, using placeKnob and a kScrollerRange constant. After that it wires the message view's drop responder to controller_->openURL itself. It also pulls a queued folder from TMGlobalQueues itself, or shows the message view when there is none. The menus have only File and Help entries, and no navigation command is reachable.

The controller already tracks whether the view is at maximum zoom, at minimum zoom, at top level, narrowable, and showable in the finder. Today these are plain fields, which is why the tests read them as members. Nothing feeds them from the view, and nothing tells the window when they change. So the missing piece is a path: view state change, then controller flags, then window actions. I plan to have the controller expose those flags as getters and react to the view's state-change responder. It will then call a new toolbarFlagsChanged on the TMWindowHost interface. The window will implement that by enabling or disabling each QAction. The window stays passive and only places widgets, and the logic stays in the controller, where the tests can exercise it without Qt.

For the same reason I'm moving the drop wiring and the queued-folder handoff into a controller method, awakeFromNib. It takes the TMGlobalQueues and uses a weak_ptr so a closed window is never called back. The window then needs a setFileDropResponder override that just forwards to messageView_. That means the window no longer calls showMessageView(true) itself in the empty case. The new test expects the message to be shown after awakening with an empty queue, so the empty-slot path needs checking to make sure the message view still comes up. Awakening should also trigger one flag notice straight away, since setting the responder makes the view call back at once. That's what gives the actions a correct initial enabled state.

The map page's scroll bars, path bar and title updates move into a new TMMapPane that owns the widget and exposes view(). TMTreeMapWidget now takes a TMTreeMapView reference instead of creating one. That clears placeKnob, displayName and showScrollers out of the window. The only integer-range constant left is for the progress bar, so I'm renaming it kProgressRange and keeping the same 10000 scale.

I'm building the actions in buildViewCommands, before buildMenus, so the View menu can add them. A small helper creates each toolbar QAction with a themed icon and forwards to a controller member function pointer. Zoom icons have no standard-pixmap fallback, which I mark with SP_CustomBase. The shortcuts are: Zoom In as ZoomIn plus Ctrl+=, Zoom Out, Narrow as Return or Enter, Go Up as Alt+Up or Backspace, and Reveal as Ctrl+R. Select First Item calls the view's selectSubItem directly and shares the narrowable flag. The toolbar isn't movable, and the initial toolbarFlagsChanged call happens right after the actions exist, because controller_ is already constructed by then.

Tests should pin down the flags of an empty window. After awakening with an empty slot they should check: one flag notice, both zoom limits true, not narrowable, message shown, and a working drop responder. After a folder is handed over they should check that the queue is drained, the message is hidden, the flags follow selection, narrowing and going up, and each zoom produces exactly one notice.